The persistent history's interface and its in-memory and SQLite versions are named as if they belong to dialogs. Nothing in them is dialog-specific: they keep named, lockable, timestamped lists in history.db or in memory. Rename them for what they are, so other histories can use them without a misleading name. Behaviour and the file on disk must not change.

The abstract class `DialogHistory` gives newest-first `Entries`, the drop-down ordering through `Listed`, plus add, remove, clear-unlocked and lock operations, all keyed by a name. `MaxEntries` is Far's per-name limit of 1000, and locked entries are kept beyond it. `MakeDialogHistory` returns the SQLite store on `history.db` in the local profile, or memory when the profile is empty or SQLite is compiled out. None of this refers to dialogs, so the name only reflects where the store was first used. I will rename the base class, the memory class, the SQLite class and the factory consistently. I won't add an alias for the old names, because keeping both would leave two names for the same thing.

Everything that spells these names has to follow. That covers the host's `Histories()` return type and its owning `unique_ptr`, the test fixtures that hold a memory store, and the test suite names. The drop-down helper that tests call as `HistoryList::DateCaption` probably moves to a clearer name too, and its definition still needs a look. The `history.db` file name, the schema and `SameHistoryText` stay as they are. No new behaviour needs a test. The existing tests for persistence across instances, the 1000-entry cap and Far's lock and time table should pass unchanged under the new names.